ORDER BY on an alias of a projected property, such as RETURN n.id AS i ORDER BY i, does not sort by the value the column actually shows. This is most visible for the "id" field. Ordering by an alias should use exactly the value the column displays, so that results come back in the order users see.

Today order_value resolves a variable to its RETURN item by alias. When that item is a Property, it rebuilds a property expression from p->var and p->field and passes it to extract_order_key. That path probably treats some fields, "id" in particular, differently from how the projection renders the column. It may map "id" to the node's own key rather than to the payload member, so the sort key and the displayed value can disagree. The fix that keeps them consistent is to read the value the same way the column does: look up p->var in the row and, if the binding exists and is non-null, return payload_field on its payload for p->field.

If the binding is missing or null, I keep the existing extract_order_key fallback so behaviour there is unchanged. Aggregate aliases are left as they are. I should check that payload_field is the helper the projection itself uses, and that it returns NullValue for absent fields. A test should order by an aliased n.id and by another aliased property, and assert that the order matches the returned column values, including rows where the field is missing.